Converting file-name bytes to UTF-16 text is slower than it needs to be when listing large folders. Each code unit is appended one at a time, so the output string's capacity is checked on every append and may be reallocated several times for long names. The conversion should keep producing exactly the same text for every input, including invalid bytes and characters outside the BMP, but with less per-character overhead.

Today `textOfFileName` clears `out` and then builds it with `+=` for every code unit. ASCII bytes become one unit. A byte where `sequenceLength` returns zero becomes one unit, `0xDC00 + b`. A decoded code point of `0x10000` or above becomes a surrogate pair, and anything else becomes one unit. Each `+=` checks capacity and may grow the buffer. I want to size `out` once and write by index instead. I prefer this to a `reserve` followed by the same appends, because it removes the per-append check entirely.

The bound I rely on is that no branch emits more code units than the bytes it consumes. A surrogate pair needs a code point of at least `0x10000`. That should only come from a sequence of at least four bytes, which holds if `sequenceLength` rejects overlong and out-of-range forms. I still need to confirm that, because if it does not, the index can run past `bytes.size()`. After the loop I shrink `out` to the count actually written, so stale content from a reused buffer never leaks out. Tests should cover empty input, pure ASCII, lone invalid bytes, 2- and 3-byte sequences, and 4-byte characters. They should also reuse one `out` after a longer name and check that the result's size and content are exact.